When the vocabulary file named by a settings file cannot be read, recasor only reports "cannot read the vocabulary file", without saying why. A missing file, a permissions problem and a directory all look the same. The message should include the system's reason, for example "No such file or directory", so that users can fix the problem without guessing.

Today the VocabularyCache maps each file name to an optional Vocabulary. LoadVocabulary calls ReadVocabularyFile, which returns an optional string, so a failed read becomes an empty optional. Whatever reason the reader had is lost by that point. MakeConversionContext can then only say "cannot read the vocabulary file". To fix this, the reason has to travel with the cached entry. Each entry becomes a small record holding the optional vocabulary and a problem string. Because of the cache, every context that shares a file also gets the same reason.

I also want the read to be injectable. MakeConversionContext will take a callable that returns false and fills in a reason string. Tests can then fake read failures, and the context module no longer includes vocabulary_file.h directly. Every caller of MakeConversionContext probably needs to pass a reader that fills in the system's error text. That wiring still needs a look. The existing test for a missing vocabulary should then expect ": No such file or directory" after the current message.